When the model takes a batch larger than one, the pre-processing stage still sends one image per item. Each image goes into its own destination set, so a batched input tensor is never filled with several images, and the engine gets a single image per submission. That wastes the batch dimension and cuts throughput. Pre-processing should instead fill one destination buffer with up to the batch size of images, each in its own slice, and send them as one item. It should skip images that fail without dropping the rest, and it should send a partial batch when the input runs out. Tiling and single-image runs should keep working as they do now.

Today `run_preprocess_worker` runs one loop. It receives a decoded frame, hands it to `preprocess_tiled` when tiling is on, and otherwise takes a destination set, calls `preprocess_frame` under the processor mutex, returns the source tensor and sends one item. The destination tensor always starts at the front of its buffer, so every conversion writes the first image slot. No path accumulates several frames into one set. With `settings.batch` of 2 or more, the other slots are never written, and one set carries one frame.

The missing piece is a way to aim the conversion at slice p of the batched buffer. The tensor layer is gaining `set_plane_offset` and `set_chroma_plane_offset`, which move where maps and writes land inside a larger buffer. I will add a small helper that computes the byte offset as `batch_input_elements` times the position times the element size. It checks both multiplications with `__builtin_mul_overflow` and applies the offset to the luma plane, and to the chroma plane when a chroma core exists. `preprocess_frame` takes a new `batch_position` argument and, when `batch_input_elements` is non-zero, places the destination before `convert_into`. If placement fails, it returns the destination inside `PreprocessFailure` so the set is not lost. This is cleaner than building per-slice child tensors with `batch()`. The set owns one tensor, and moving its offset keeps ownership simple.

I'll split the worker into two modes. The batched mode applies only when tiling is off, `batch >= 2` and `batch_input_elements != 0`. In that mode `preprocess_batch` takes one set and receives up to `batch` frames. Each frame is converted into slice p, each `FrameContext` is collected, and the destination is threaded back into `set->input` after every frame, whether it succeeded or failed. A failed frame is logged with its position, counted in `preprocess_skipped`, and leaves its slot as whatever it held. Each later frame still goes into slot p, its loop position, so a failure leaves a hole rather than shifting the later frames down. Downstream probably needs to know that the frames do not map one-to-one onto slots; that still needs a look. The batch loop uses its own empty scratch instead of `in.scratch`. That probably matters if scratch is sized for a single image, but I should confirm it. The non-batched path keeps its old per-frame behaviour, moved into `preprocess_single` next to `preprocess_tiled`.

Edge cases. If the decoded channel closes mid-batch, I still send the partial batch. If it closes before any frame arrives, or if every frame fails, the set goes back through `give_set_back`. After an empty batch the worker continues only while the channel is open, so an all-failed batch keeps going and a drained input ends the loop. `ConsumerGone` returns false at once, as before. The item reports `frames.size()` frames while the buffer holds `batch` slots, so the inference side has to cope with a short final batch. The slot offset is left set on the tensor after sending, and the next use resets it, because position 0 is placed explicitly. I rely on `set_plane_offset(0)` clearing the offset.

Other places to touch: every caller of `preprocess_frame` needs the new position argument. Settings must carry `batch_input_elements`, the element count of one slice. The inference stage is also being reworked around a fixed in-flight ring, which fits batched items arriving as single submissions.

Tests should cover several things. A batch of N frames produces one item whose frames appear in order and whose pixels sit in the right slices. A failing frame in the middle leaves the other frames in their own slots and bumps the skip counter. A short input sends a partial batch. An input that is empty, or where every frame fails, returns the set without sending anything. Placement overflow surfaces as an error, and the chroma plane moves together with luma for NV12 destinations. The tensor-level offset behaviour already has its own geometry test.